A configuration set (*.cset) brings back the chord set, pick set and joystick files with one load, but it says nothing about the beat file. Anyone who uses the Beat Manager has to load the beat by hand after every set load. A set should be able to name a beat file too, so that loading the set also loads the beat. Sets saved before must read and write exactly as they do now. Also, relative names in a set are resolved against the program's working folder rather than the folder of the set, so a set that is opened from another folder finds the wrong files.

Today configurationSetText checks the three names for CR, LF and NUL and then joins exactly three lines. parseConfigurationSet pads the lines it reads to three and takes the first three, so anything after the third line is dropped. ConfigurationSet holds only chords, picks and joystick. The Load button hands those names to the loaders as they were typed, so a relative name is opened against whatever the working folder happens to be.

I'll add a beat field with a default so existing aggregate initialisations still compile. The beat goes in a fourth line. The hard requirement is that old files stay byte-identical. So a set with an empty beat must still write three lines, and I write the fourth only when beat is non-empty. On reading, I pad the lines to four. A fourth line has always been ignored, so some old file could hold stray text there. To keep such a file meaning what it meant, I accept the fourth line only when it ends in ".beat" and otherwise clear it. A sniff like that is cheaper and more predictable than trying the line as a file. The beat name also gets the same line-break check as the others, with "beat" in the error message.

For the folder problem I want a separate namesFrom(set, setPath) rather than rewriting names during parsing. The dialog should go on showing the names as they were typed, and only the copy that is handed to the loaders gets resolved. Any non-empty relative name is joined onto the parent folder of the set's path. Empty names stay empty, and absolute names are left alone.

Elsewhere, the group needs a beat loader that runs before the joystick step, and showNames has to become public so a starter set can be displayed. The fuzz check should pin down that beat equals the fourth line when that line ends in ".beat" and is empty otherwise. It should also confirm that three-line CR LF files still round-trip byte for byte. A unit test of namesFrom should cover empty, relative and absolute names.